Keyed trees cost too much memory per item. Some trees hold very many small items, such as trap events and rule statistics, and each item carries more link overhead and padding than it needs. I want each tree item, and the trap event payload stored in it, to take less space. Everything callers rely on must keep working: items still iterate in key order from first to last, first and last stay correct, and a lookup still returns the first of several equal items. Behaviour should not change. Only the footprint should get smaller.

Each tree_item holds a prev and a next link on top of left, right and parent, and the payload after it is padded to max_align_t. Both links are used in this file. tree_insert splices a new item next to its neighbour in either direction, and tree_find finds a match and then steps along prev while the previous item still compares equal. I plan to drop prev, align the payload to 8 bytes, and narrow the kind, flag and rule fields of trap_event. That means insertion and lookup have to work out their ordering without walking backwards.

For insertion, the neighbour alone is not enough when the item hangs on its left, because I would need the neighbour's predecessor. The search already descends through every candidate, so I'll have search_result record the last item the key went right of, which is the largest item below the key. When the shortcut for a key above tree->last fires, that shortcut sets the predecessor to last. Insertion then links after the predecessor, or at tree->first when there is none, and sets tree->last when the new item has no successor. The early exit for a key below first should leave the predecessor null, which is what I want there.

For tree_find I'll stop using the shared search and descend myself. On an equal compare I remember the item and keep going left, so the last match I record is the leftmost of the equal run. Steps count only the comparisons that are not equal. I should check that this matches how search counts steps before relying on last_steps in comparisons. The sign convention is easy to get backwards here: order < 0 means the key lies below the item.

Any other code in this file that touches prev still needs a look, removal most of all. The alignment drop is backed by static_asserts on the payload types. Tests should insert keys in ascending, descending and random order and check the next chain along with first and last after every insert. They should also confirm that tree_find returns the leftmost of several equal items, and that never-equal comparators such as compare_hits still give newest-first order among equal hits.